Opening the RECYCLED folder at the root of a drive in the directory view lists the raw folder on disk rather than the contents of the recycle bin. It should show the shell's recycle bin the way Explorer does, and switch back to normal listing when the user navigates elsewhere.

Today SetPath treats C:\RECYCLED like any other directory, so the view enumerates the hidden folder on disk. Those entries are internal bookkeeping, not the user's deleted files. What I want is for SetPath to notice a RECYCLED folder sitting directly under a drive root and switch into a recycle-bin mode. In that mode the view lists items through the shell's recycle-bin folder and keeps that folder available through ShellFolder. DirOK should still report success, and the view should still start with the parent-dir entry so the user can go back up. Any other path should turn the mode off again.

Under Wine the recycle bin's items have no physical path, so I can't check real deleted files in a test. Instead the test creates C:\RECYCLED if it is missing. It then checks that RecycleBinMode is set, that DirOK is true and that ShellFolder is non-null, and that item 0 is the parent dir. It also checks that SetPath on a normal directory clears the mode, and it removes the folder only if the test made it.